Pressing "Parse" on unchanged input replays mySequence, the sequencer that was stored when the last reply started to be walked. If that walk stopped part-way, for example because the reply had no word list or a word could not be read, the replay runs on an empty or half-filled sequencer. It can also run on a sequencer walked from some other text. The wanted behaviour is that unchanged input is replayed only from a sequencer walked completely from that same text. In every other case the text should go out to the service again.

Right now parseXML loads the reply and creates a new sequencer. It stores that sequencer in mySequence at once, before the walk, and holds a client::SequencerGuard so that a replay started while the walk yields waits for it. A load failure leaves mySequence unchanged. A missing word list or an unreadable word, however, leaves mySequence pointing at a partly filled sequencer. processNow checks only hasChanged, so the next "Parse" replays that broken sequencer. It also never asks which text the stored sequencer came from. Once a later reply has replaced mySequence, unchanged text can be replayed against another text's sequence.

My plan is to keep the new sequencer local to parseXML and return it. parseNow assigns mySequence only after a complete walk, and at that moment records sentText in a new member, mySequenceText. processNow then replays only when hasChanged is false, mySequence is set, and mySequenceText equals the field text. With this ordering the guard is no longer needed, because no replay can reach a sequencer while it is being filled. I need to update the header comments to match, and the test fixture should reset mySequence so nothing carries over between tests. Tests should cover three things: a failed walk such as a missing word list or a word without parts sends the text again, an unchanged text after success is still replayed without a request, and text with unusual characters is compared exactly.